The web player's address options need tightening. A show link ending in a slash, such as ?show=second/ or ?show=second%2F, should open the same folder as ?show=second. A doubled slash should still be refused with the usual "relative path below the page" message.

A held frame (still=1) must be silent whatever music= says and in whatever order the two appear. That rule should live with the parsing of the address, so the page and the player agree on it.

Escaped values for stats and loop should decode like the others. Failing parameterised cases should print readably.

Right now the "a held frame is silent" rule is not in ParseWebOptions. It sits in the web entry point: rv3_web_read_options parses the query and then clears Start.Music when Still is set. rv3_web_set_choice separately checks !p.options.Still before clicking the Sound box. That puts the rule in two places, and neither is covered by the parser's tests. The page is also about to ask what the address chose, through rv3_web_music_choice, rv3_web_loop_choice and rv3_web_stats_shown. It needs one answer for whether music may play at all.

So I am moving the rule into the options parsing. ParseWebOptions will leave Start.Music false whenever still=1, whether music=1 comes before or after it. A small MusicMayPlay(options) predicate will answer the question, and both rv3_web_music_choice and rv3_web_set_choice will call it. I prefer this to keeping the override in rv3_web_read_options because the test can then pin the rule directly, with no browser involved. The test should also check the opposite case: ?music=1 alone must allow music and set Start.Music to true. That way the predicate cannot simply always say no.

For the show folder, the trailing slash should probably be trimmed after percent-decoding, so that %2F behaves like a literal slash. Only one slash comes off. "shows/second/" becomes "shows/second", and "second//" must still fail the relative-path check. The refusal text has to echo the raw value: "show=second//: the show's folder must be a relative path below the page". I will add that case to the refusal table.

The escapes test should grow to cover stats=%31 and loop=%31, so both switches go through the same decoding path. I am also adding a PrintTo for BadAddress that prints the case name and query. Without it, gtest dumps the struct as bytes when a parameterised case fails. The test file then needs <utility> and <vector> for the table of query and folder pairs.